The colour palette has no role for failures or errors, so the UI cannot mark a failed state in a consistent red. We want a "failure" colour that QML can read, tuned to stay legible in every light and dark palette.

Today the table in this test lists each colour role, such as codeBackground, syntax and textSelection, with one expected value for each of six palettes. The last two columns are the dark palettes. The test reads each role the way QML does, through the value type's property. There is no failure entry, because the colours object has no such role. A warning red does not need a tint per palette, unlike the other roles. So I plan to write failure() as a plain choice on dark(): 0xD70015 in light palettes and the softer 0xFF6961 in dark ones, where a saturated red would look harsh. I don't want to add a new row to the per-palette lookup just to repeat one value four times.

The test entry should pin all six columns, with four identical light values and two identical dark values. That catches a broken dark() check and any palette that ends up with the wrong shade. Because the test goes through the property and not the C++ getter, failure also has to be declared as a property in the header. It probably needs the same change notification as the other roles, so that switching palettes updates bindings, and I still need to check that. I also need to look at what the nullptr second field in each role entry stands for, and confirm that nullptr is right for this role.